Several module test files define their own small helpers under very generic names. In the IO path tests, a helper called `names` turns a cell into the list of its children's names. Another test file has a `names` that lists location names instead. As the duplicated helpers move into shared test support, a generic name like this risks clashing with, or being confused for, the shared location-name helper. The IO path tests should keep checking the same child orders, under a helper whose name says what it lists.

In the IO path tests, `names(const FPP_CELL*)` returns an empty list for a null cell. Otherwise it pushes each child's `name()`. The three expectations in `OutputAndOutputEnableDelayChainsShareTheClustersConfiguration` use it, and so does the per-case check in `FifoAndClockDelayChainsBehindADdioInput`. Elsewhere, the duplicated helpers are being replaced by shared ones: `ftk_test_location_names`, `ftk_test_type_names` and `ftk_test_symbol`. Some file-local helpers are also being renamed to something more specific, such as `group_of` becoming `op_group_of`. A bare `names` taking a cell sits badly next to that. Another file's `names` took a vector of locations, and the test sources may be built together or share headers. So I want this one to say it lists children.

I could move this helper into shared support too. But it is only used here, and its null-tolerant behaviour fits this file's `path_of` lookups. So I rename it in place to `child_names` and leave its body unchanged. That includes the null check, which makes a missing path compare unequal instead of crashing.

Every call site changes with it: the three cluster and path expectations and the loop over the DDIO input cases. The expected vectors stay exactly as they are. The test should still pin the child orders: "dc0", "dc1", "ddio" for OUT; "dc_oe", "ddio_oe" for OE; and the five children of "out~CLUSTER". The indentation of the wrapped cluster expectation may look off after the longer name, but that is only cosmetic. Whether any other file still calls a `names` helper that clashes needs a quick look.